Several dialogs (the worker, partner, customer-goods and stock-line editors) each build their own Save/Cancel or Save/Exit button row by hand. Each one repeats the same captions, object names, autoDefault setting and right-aligned layout. I want one shared way to build that row, so the dialogs stay consistent and Enter keeps moving between inputs instead of pressing a button.

Today TfrmBxWorker, TfrmBxPartner, TfrmGoods_Kh_Add and TfrmJxcLine_Bx each make two QPushButtons. Each sets an object name such as btnSave or btnCancel, turns off autoDefault, and packs the buttons into a QHBoxLayout after a stretch. The duplication is the problem: if one dialog forgets setAutoDefault(false), Enter in an input would press a button rather than let TDosMove advance. I'll put a helper in this widgets file next to TWjLookupCombo, exported through WJGUI_EXPORT, with forward declarations of QHBoxLayout and QPushButton in the header.

The helper takes a list of (caption, object name) pairs, parents each button to the form, and returns the layout. It optionally fills a list with the buttons in order. The forms still need the pointers for their own connect calls, so they index that list. Ordering must be kept stable for that to work. A null list pointer should be allowed. A test should check the object names, the order, and that autoDefault is off.